Two procedures take a site identifier as their first argument and use it for the keys of the documents they write: issuing the surplus and shortage documents of a counted period, and issuing the opening document of a new year. Today a missing or unusable identifier is quietly treated as zero, so the documents get keys of no real site. They should refuse such an identifier the way other bad arguments are refused, and behave like the other procedures that now check this. Valid identifiers should give the same keys as before.

Today insertAsnadVemakGardani and insertAsnadAvalDoreh both compute the site inline as `identifier - identifier.floor()`, where the identifier is `c.decimal(0).value_or(Decimal())`. A null or non-numeric first argument becomes a zero Decimal, and its fractional part, zero, then flows into writeCorrection as the site for the new document keys. Nothing stops it. In the first procedure this happens only after the period has been read and the difference lines counted. In the second it happens only inside the branch where there are opening lines to write.

Other procedures in the codebase are moving to keyArgument, which resolves an argument to a site and refuses one that names none: the kardex rows, the permit rows, the goods-per-pair rows and the coding writer. I want these two procedures to use the same helper. I'll pass it a label for the kind of key being made, here the document word. Then the check, and whatever message it gives, stay the same everywhere instead of growing another hand-written null test. Some other places are dropping their own messages, such as a missing-site text, in favour of it. I take `.site` from its result and pass that to writeCorrection in place of the inline arithmetic. I assume the helper's site matches the old fractional-part rule for valid identifiers, but I should confirm that before relying on it.

I resolve the site at the very top of each procedure, right after `c.setOut(3, QString())` in the first one. That way a bad identifier is refused before anything is read or written. This is a deliberate change for insertAsnadAvalDoreh: a call with a bad identifier is now refused even when no goods have stock and no opening document would have been written. Previously such a call would still have set the period to state 6 with "9999999999". I think the stricter behaviour is right, because the identifier is an argument of the call and not something that only matters when lines exist. The header comments need a sentence saying the keys take the identifier's site and that an identifier naming no site is refused.

Tests should cover several cases. A null first argument to either procedure is refused, and afterwards the period's state and numbers are unchanged and no document exists. A valid identifier produces documents keyed exactly as before. For the opening document, a bad identifier is refused even when every goods item has zero stock. For the correction document, the refusal comes before the period checks, so a bad identifier together with a bad period key gives the site refusal.